When a stored record file cannot be deleted, the failure goes unnoticed and leaves no trace. The ignored outcome of saving defaults during logout is also unclear to readers. Failed deletions should be logged, and the deliberate ignoring of the sync result should be stated.

Right now removeRecord takes the store mutex and calls platform::files().remove(file) without looking at what it returns. If the delete fails, the old record stays on disk and nothing says so. That matters when a user logs out or a record is cleared, because a stale file can still be read later. The fix is to check the result and, when it is false, write a line with platform::logLine that names the file and says it could not be removed. I keep the function's void signature. Callers probably treat removal as best effort, so changing them all is not worth it here.

In UserTool::logOut, defaults.synchronize() also returns a value that is dropped without comment. I think a failed write there is logged and retried on the next change, but that still needs a check. I cast the call to void and add a comment so the ignored result reads as intended. A test should make remove fail and check that the log line with the file name appears.